Today "Optimizar" always runs the annealing search unless the caller forces the weighted search with a yes/no option. On small problems without "NºApuestas", the weighted search reaches smaller tables. "Optimizar" should choose the better method by itself, while callers can still force either one.

Right now `Optimizar` checks the boolean `o.ponderada`. If it is set, it goes to `OptimizarPonderada`. Otherwise it calls `Buscar`, the annealing search, inside the existing `bad_alloc` guard. That leaves users choosing between two options, and the default is the worse one in the cases where the full weighted step fits. I am replacing the boolean with `o.metodo`, which takes three values: Ponderada, Recocido and Automatico. For Automatico I ask `PonderadaParaOptimizar(o.tipo, n, inicio.filas(), o.maximizarCobertura)`. It says yes only when not maximizing coverage, `tipo` is 1 to 3, `n` is 5 to 54, and the neighbourhood size times the starting row count is at most `TrabajoPasoEntero`. Recocido, and Automatico when the heuristic says no, fall through to `Buscar` as before.

Every place that set `ponderada` has to switch to `metodo`, including the session test and the bench's `BENCH_PONDERADA`, which now leaves Automatico when the variable is unset. A test should pin down the choice. For 13 numbers "4 (n-1)", the automatic result should equal the forced weighted result. With "NºApuestas", or with 18 numbers, it should equal the forced annealing result. In each case the forced other method should give a different table.